Two problems with the regime card. First, when the object's q5 mode is "for each regime", adding a new regime copies the current regime's inputs, and that includes the q5 value found for the other regime's surfaces. The new regime should start without a q5 until its own surfaces are entered. Second, after a calculation the regime list is re-sorted by load, and every numeric or checked regime gets ticked again. A regime the user unticked to leave it off the card should stay off through that re-sort.

In NewRegime the new regime's inputs start as a copy of s.inputs, with only inputs[0] and inputs[7] cleared. Index 42 holds q5. When the general data's Q5Mode is kQ5EachRegime, that value belongs to the surfaces of the regime it was computed for. Carrying it over silently gives the new regime a wrong loss. I'll clear inputs[42] only in that mode, comparing with core::SameName as other name checks do. In other modes q5 is probably shared across regimes, so copying it stays right.

SortRegimeList rebuilds the rows and sets row.ticked to numeric-load-or-has-check-message. That throws away whatever the user chose. I could keep the old tick from each row before the sort. But the user's choice of which regimes are off the card probably needs to survive reloads too, not just this one pass. So I'll pull in an off-card set from a shared regime/cardchoice helper, OffCardSet(s), keyed by lower-cased row key. Then ticked becomes the old condition and-ed with "not in that set". Lower-casing matters because file names may differ in case. The list UI that unticks rows must record into the same set. That code probably sits in the regime list window, which already includes cardchoice, but I still need to check it.

Tests should cover four things:
- In each-regime mode a new regime has q5 zero, and in other modes it keeps q5.
- A regime marked off-card stays unticked after a sort, even with a numeric load.
- Case differences in the key don't defeat the match.
- Regimes with a check message still stay ticked unless marked off.